A station's or sample's map point is written only when its placement on the map finishes, not when the record itself is saved. If the program ends between a save and that write, or an editor is saved several times, the map ends up disagreeing with the stored records. Every save should leave the record's point stored and visible on the map right away, without a second copy when the placement step completes. Also, a distance measurement and the mouse coordinate read-out stay on screen after a project is closed or another is shown, where they no longer mean anything.

Right now the map window writes the point itself. `AddStationShape` and `AddSampleShape` call `addShape` with the shape built from the in-memory station or sample, then `shapeWritten` reports any error and, if the open project is the one the window shows, reloads the layer and refreshes the object tree entry. So the stored point depends on the editor reaching the point where it hands control back to the map. A save that happens earlier, or a crash between the save and that call, leaves the layer stale. I am moving the write into the record's save, so the map window no longer owns it. It still has to find out that a point changed, though.

For that I am adding a hook on the shared context, `MapPointStored`, called with a layer name and a key. The window sets it in its constructor. What the hook runs is the "show it" half of `shapeWritten`, which I am pulling out into `ShowStoredPoint`. It keeps the same guard: a project must be open and `ProjectHeader.ProjectID` must match the context's current header. Then it reloads the layer and refreshes the tree node for that station or sample. The layer name is turned back into a kind by comparing it with `mapLayerName(MapLayerKind::Stations)`, and anything else is treated as samples. That covers the only two callers I expect.

Lifetime is the awkward part. The context can outlive the window, and the window can outlive the context. So the window cannot reliably clear the hook in its destructor, because the context may already be gone by then. Instead the lambda captures a `QPointer` to the window and does nothing once the window is destroyed. That is simpler than coordinating teardown order.

With the save already writing the point, calling `addShape` again from `AddStationShape` and `AddSampleShape` would create a duplicate. I am switching both to `updateShape`. I expect it to leave a point that already agrees alone and bring one that does not into step. The header needs the new method and the member that tracks the shown project. The context needs the `std::function` member. The editors need to write the point and call the hook. Opening a project should also repair points that disagree with the records. Those changes belong to other files and still need a look there.

Separately, the measurement tool's result and status panel 1 (the mouse read-out) outlive the project they were made on. `CloseLayers` now calls `MapControl->clearMeasure()`, clears that panel and forgets the shown project ID. `ShowProject` compares `ProjectHeader.ProjectID` against the remembered `m_shownProjectID` and clears the measurement only when they differ. A reshow of the same project, probably a refresh, keeps a measurement in progress. Because `CloseLayers` empties the remembered ID, the next `ShowProject` after a close always counts as a new project.

Tests should pin down several things. Each save in the sample editor writes exactly one point for the sample, and it moves when the coordinates change. Emptying X removes the point. The hook fires once per save with "Samples" and the USID. Reopening an existing sample and moving it updates the same point. Opening a project should leave the drawn features matching the stored records: moved points corrected, missing ones drawn, and points without full coordinates or for deleted samples gone, all with no prompt. I would also like a check that closing a project clears the measurement and the read-out.